When a pipeline whose sink prerolled on end of stream (for example, a source that produces no buffers) is set to PLAYING, the application can get EOS on the bus before the pipeline's own state-changed message reporting PLAYING. This happens both with the sink directly in the pipeline and with the sink inside a nested bin. Applications that treat EOS as "finished playing" then see the end before the start. EOS from a bin should never appear before that bin has announced PLAYING.

Today a bin collects EOS from its sinks in bin_handle_message_func. As soon as every sink has reported EOS and eos_posted is still false, it posts its own EOS. A sink that prerolled on EOS reports it the moment it goes to PLAYING. Its parents are still mid-transition at that point, so the bin's EOS reaches the bus ahead of its PLAYING state-changed message. There is also an ordering problem in post_state_changed: it calls the class state_changed hook before posting the message. So the hook can't be used to mean "the state has been announced" until I move that call after tav_element_post_message, and I'll document that on the vfunc.

My plan is to hold the bin's EOS instead of dropping it. The bin records whether PLAYING has been announced, meaning newstate is PLAYING with no pending state. If EOS completes before that, the bin marks it held. A new bin_state_changed override releases a held EOS once the announcement happens. The held flag has to be cleared wherever eos_posted resets, which is READY_TO_PAUSED and bin_forget_end_of_stream. Otherwise a stale EOS could leak out later. The test should run a zero-buffer fakesrc into a fakesink, both flat and inside a nested bin. It should assert that the pipeline's PLAYING state-changed message arrives before EOS.